The comment on aaFillSector says what a0 == a1 and a1 < a0 do, but not whether a sector may cross the angle pi or run past 2 pi. Callers cannot tell whether an arc through the left side, such as an open ring gauge, will draw correctly. The documentation should say so plainly and give a worked example.

The comment gives the centre, the two radii and the angle convention: radians from the positive x axis, growing clockwise on screen because y points down. It says pixel centres are integers, that a0 == a1 draws nothing, that a1 < a0 wraps through 2 pi, and how each channel is blended by 8-bit coverage. It says nothing about pi, which is the point where atan2-style angles jump. A reader can fairly suspect that a sector spanning that point breaks. I will state that any turn is accepted and give a concrete case: a0 = 3 pi / 4 to a1 = 9 pi / 4. With y pointing down, that sweep passes left, up and right and leaves out the wedge around pi / 2, so it is three quarters of a ring open at the bottom. The example also shows that an end angle above 2 pi is fine. The existing sentences about wrapping and blending keep their meaning; I only reflow the text.

This is a documentation-only edit. I still need to check in the implementation that crossing pi and an a1 beyond 2 pi really behave as described before I promise it. A test should draw that example on a ring and check three things: the pixel straight below the centre is untouched, and pixels to the left, right and above are covered. A second test should draw a small sector straddling pi, for example 3 pi / 4 to 5 pi / 4, and check that it fills the left side.